The session's checks on a user name and on a bank account's texts hand their refusal back through an out-parameter next to an optional result. Callers must declare an empty refusal first and then test the result, which is awkward and easy to misuse. Each check should simply return its refusal, with the refusals and their recording left unchanged.

Today `userNamed` returns the table's bytes of a login name and, when there are none, fills `refused` with a NoSuchUser refusal built from `noSuchUserText()` and `recordableBytes(loginName)`. `accountBytes` works the same way for an account's texts. So `deleteUser` and `addAccount` each declare an empty `std::optional<ChangeResult>`, call the helper and test it. In `deleteUser` the returned name is not even used, because `bytes` already holds it. I am splitting the check from the conversion. `refuseUnholdableName` returns the refusal or nothing. A `refuseUnstorable(account, loginName)` overload, beside the existing text-list one, replaces `accountBytes`. The conversion becomes a free `inTableBytes(AccountData)` that maps the name and description through `tableBytesOf`, falling back to `recordableBytes`. `addAccount` then builds its entry with `plainEntry(inTableBytes(account))`, which probably already exists for other paths and still needs a look.

Call sites become `if (auto refused = ...) return *refused;`. After the name check, `addAccount` reads `*tableBytesOf(loginName)` again. That is sound only because the check has just passed. The lambda now captures `name` and `plain` directly. Tests should confirm three things: an unholdable login name is still refused as NoSuchUser for both `addAccount` and `deleteUser`, an account with unstorable text is still refused, and a valid account is stored in table bytes.